Long texts written into TEXT-type columns (TINYTEXT, TEXT, MEDIUMTEXT, LONGTEXT) are cut to a character count. Those columns are limited in UTF-8 bytes, so values with accented letters or symbols like € can still exceed the column. Cutting must respect that byte limit.

Today a column's kind comes from IsTextType, and its width comes from CharacterWidth, which turns the field length into characters using the charset's bytes per character. The composer cuts every text column by that number of Windows-1252 characters. That is right for CHAR and VARCHAR. It is wrong for the blob family, whose capacity is a byte count. One Windows-1252 character becomes one to three UTF-8 bytes on the wire. I also need to check that the width stored for these columns is really the byte figure the new cut compares against, and not the figure already divided per character.

I want a small predicate on the field type code: true for MYSQL_TYPE_TINY_BLOB, MEDIUM_BLOB, LONG_BLOB and BLOB. It is not tied to the charset, because binary blobs already fail isText and are never cut. Connection::Table stores the result as widthInBytes on ColumnInfo. The cutter then counts UTF-8 bytes per unit and stops before a character would cross the limit, so it never splits a character. I am also adding IsInexact for MYSQL_TYPE_FLOAT, which is probably meant for float comparisons elsewhere; its callers still need a look.

Tests should cover a TINYTEXT column filled with é and € near its limit, and check that VARCHAR columns are still cut by characters.